The map editor renders straight into its main dialog window. The object palette floats as a separate owned window, and there is no status bar. The main loop also redraws the map on every idle pass while the window is active, so the editor keeps the CPU and GPU busy even when nothing is happening. The wanted result is a main window that holds the map view as its own area, the palette docked at the right edge, and a status bar along the bottom. Frames should be drawn only when something changes, or continuously while right-button scrolling is in progress.

Right now Initialise creates the device on mainWindow, and Tick converts the cursor position into mainWindow's client coordinates. RunMainLoop polls with PeekMessageA and calls app.Tick whenever the queue is empty and windowActive is set, so the active editor draws flat out. Because the map fills the dialog's client area, nothing else can share that area, and the palette created by CreateEditorWindows can only float beside it as an owned window.

The fix is to give the map its own child window. The device and the pointer mapping both move to viewWindow, which frees the main window to lay out the view, the palette and a status bar. In CreateEditorWindows I create the view and the status bar as children of mainWindow, then create the palette dialog. I record the palette's window-rect width as paletteWidth and dock it. The layout code, the docking function and the view's window procedure live in other files. For the loop, I could keep polling and simply skip Tick when nothing changed, but that still spins a core. Instead I block in GetMessageA and let the view draw when it is asked to paint. The one case that truly needs continuous frames is right-button scrolling, because Tick scrolls by the pointer's offset every frame even when the mouse is still. So when windowActive and app.rightButtonDown are both true, I peek, run Tick on an empty queue, and check for WM_QUIT. Otherwise GetMessageA returning zero or less ends the loop with 1, which also covers its -1 error return. Accelerator translation and dispatch then apply the same way on both paths.

The view window has to take over mouse capture, key handling and WM_PAINT drawing from the main window procedure. Tests that sent input to the main window must now send it to the view, and the header comment for RunMainLoop needs rewriting. The right-click popup test and the edit tests should switch to sending to the view, and the paste test should park the cursor over the status bar so it is clearly outside the view.

The loop test should pin down frame counts, counted by Clear calls, across these combinations: no frames when inactive or idle, exactly one after a frame request while active, none while scrolling but inactive, and more than one while scrolling and active. The layout test should check that the view and the palette are children of the main window, that the view sits left of the palette, and that both end above the status bar.